Remove the two-thread mode from the GPX reader. Splitting a large document into two halves and parsing them at once adds a tuning parameter and a threading path to the API. That complexity isn't worth keeping. Callers should just get waypoints in document order from a plain single parse.

Right now ReadGpx takes an extra twoThreadsFrom size, defaulting to kGpxTwoThreadsFrom (4 MiB). At or above that size the document is parsed in two halves at once "where the parser allows". The header also promises that the waypoint callback runs on the calling thread. That is a knob and a concurrency path that complicate the contract for a feature I'm dropping. I'll remove the parameter, the constant, and the cstddef include it needed, and reduce the comment to the document-order and error guarantees. I considered keeping the parameter and ignoring it, but that leaves a dead knob in the API.

The implementation file probably holds the split-parse code, which has to go. Any callers or tests passing a fourth argument, or naming kGpxTwoThreadsFrom, need a look and an update. Tests should cover these cases:
- Waypoints in a large document still arrive in document order.
- Malformed XML and a non-"gpx" root still return false with an error.
- Names straddling the old midpoint come through intact.